A replacing import (`tarvex-net import <folder> <url> --replace`) can be killed partway through, whether by a user, a crash or a shutdown. When that happens, no document that was already in the target folder may go missing or be left half-written. Each one must still open and hold either its old content or its new content, complete. Today nothing checks this. We need a guarantee that holds wherever the process happens to die, because users re-run the import after such a stop and expect their documents to have survived it.

One test already checks that an import cut short is finished by importing again. It covers new files arriving, not files being replaced. The risky case with `--replace` is a document that already exists. If the import drops or truncates the old document before the new content is fully stored, a kill in that window leaves the document missing or partial. I am not sure yet how the replace path orders those steps, so the import code needs a look. If it overwrites in place, it probably has to store the new content first and switch over only once that content is whole.

I want a test that kills the tool at an arbitrary point, not at one chosen step. I start `tarvex-net` with `StartTool`, sleep a random number of microseconds between 0 and 30000, send SIGKILL and reap the process with `FinishTool`. I use SIGKILL rather than a gentler signal because the process gets no chance to clean up, which is the real crash case. I draw the delay from `std::random_device` into `mt19937` and put it in a `SCOPED_TRACE`, so any failure reports where the kill landed. Ten rounds widen the spread of kill points.

Each of the 24 files gets content from `contentOf(file, round)`. Its length is 30000 plus 97 per file index plus the round, and its fill byte cycles with the round. A document from round N and one from round N-1 therefore differ in both size and bytes, and a truncated or mixed document matches neither. A delay of 0 may kill the tool before it touches anything, and a long delay may let it finish. Both outcomes are accepted, because the check allows either the old or the new content.

After each kill I open every document through `store::SpsDocument`'s `DataSource().Open`. I require `S_OK`, so a missing document fails the test rather than reading as empty. Then I compare the content read from `contentStream()`. The test reads content back through the store itself, so it needs the ado stream and sps headers, plus `<random>`. At the end of each round I run the import to completion and assert it succeeds. That pins down that a later run recovers whatever the killed run left, and it sets up a clean "previous" state for the next round.